Several lines in the log manager tests, and across other sources and tests, run past the project's column limit. The files should match the configured formatter's output, so a format check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

In this test file, two statements run too long. One is the `AttachedNames` helper, whose range-for puts `names.push_back(target->name(target))` on the same line as the loop header. The other is the level/mute/suppression table test, whose `EXPECT_EQ` comparing `capture.Messages()` against the conditional vector sits on one long line. The same kind of overflow appears in the resource event tests, the filter computation code and tests, the route piece builder and the YAML value counter. So this is a formatter pass across the tree, not a local fix. I let the formatter decide where lines break. The loop body moves to its own indented line. The `EXPECT_EQ` wraps after the first argument, with the second argument aligned under the first argument, just past the opening parenthesis. I don't hand-pick different break points, because the next formatter run would just undo them.

Nothing here changes semantics. The expressions, loop bodies and ternaries keep the same tokens. No new test is needed. The existing tests should still pass unchanged, and running the format check over these files should now report clean.